The program's own dialogs are run directly, with nothing going through the toolkit the way file choosers, questions and progress boxes do. That means tests cannot script what the operator enters or whether they accept. Modal dialogs should run through the toolkit, so tests can drive them and the real Qt path is known to report acceptance correctly.

The Toolkit interface already wraps file choosers, progress boxes and printing. It gives no way to run a dialog of our own, so any code with such a dialog would have to call exec itself, and a scripted test would hang there. I want a runDialog taking a QDialog&. It returns true when the dialog was accepted. In QtToolkit it is just exec compared with QDialog::Accepted. Because the dialog's own accept can refuse the input and stay open, the toolkit must not decide acceptance itself; it reads the dialog's result. ScriptedToolkit then records the title, presets Rejected, and applies the next queued answer. With none left, the dialog counts as cancelled.

In the Qt toolkit test, I loop over accept and reject. For each, I use the existing whenShown helper to act on the dialog once it appears. Then I check that runDialog returns true only for accept. This pins down both the modal run and the mapping of the result.